When I open the access point picker in the account menu with no network chosen, or with a chosen network that is no longer in the list, the wheel starts at the last network instead of the first. It should start at the first row, and at the chosen network when that network is listed.

In pickAccessPoint, accessPointIndex returns -1 when the stored reportAccessPoint.bssid is not in the list. That -1 is cast to unsigned and passed to selectRows. The comment says a row beyond every row leaves the wheel at row 0, but that is wrong. The wheels are built at the picker's first layout, and that layout turns a requested row past the end into the last row. So an absent network opens the wheel at the bottom.

I could clamp the index to 0 before calling selectRows. The simpler fix is to call selectRows only when the index is zero or more, and let the picker keep its own opening row, which is row 0. Index 0 is a real network and must still be selected, so the check is index >= 0, not > 0. I will also correct the comment.

The test should check that currentRows is {0} before anything is chosen. It should also pick row 1, close the menu, reopen it with pickAccessPoint, and check that the wheel opens at row 1.